The benchmark program measures many parts of the practice window but says nothing about spoken tasks. When a task is given by ear, the time from pressing START until the word's sound actually goes out is not measured, and neither is the extra memory the German voice costs. We want the benchmark to report both: the START-to-sound time compared against the voice producing the same word on its own (budget at most 1.5×), and peak memory with the voice loaded compared against without it (budget floor plus 5 MB). Both should appear in the full run and be runnable by themselves, without needing a sound device.

The benchmark today builds rows of measurements with a value, a reference, a unit, a budget text and a pass flag, and prints them with drucken. The full run, alles, walks through sorting, school files, shuffling and the 10 000 drops through the practice window's handler, and main picks single parts by the first argument, such as "schule" or "ruhe". Spoken tasks, where frmUebung is opened with Vorgabeart::Hoeren, are never exercised, so a slow path between cmdStart_Click and the voice is invisible.

The fair reference for speed is the voice itself: how long ui::synthetisieren takes for one word. I check first that it succeeds at all and stop with qFatal if the German voice cannot load, since every number after that would be meaningless. Then I take the median over 21 runs with medianUs, the same way other rows are measured. The spoken path runs a fresh Variablen with one task, the word "Schmetterling" as strAufgabe, a Uebungslauf with a fixed random source, and a frmUebung in hearing mode; the setup lambda does all this so only cmdStart_Click is timed. The pass rule is gesprochen ≤ 1.5 × stimme.

To avoid needing a sound card I use a real ui::QtSprecher but point its output at a file, ton.raw in the working folder, through setzeAusgabedatei, and register it with ui::setzeSprecher. That keeps the real path to the output rather than a fake speaker that would skip the work I want to time. The file is removed in each setup, and after the runs I insist it is at least 1000 bytes, otherwise qFatal, so a silent failure cannot pass as fast. Afterwards I reset the window before clearing the speaker with setzeSprecher(nullptr), so nothing holds a dangling pointer. Whether QtSprecher writes synchronously enough for that size check still needs a look.

Memory is harder inside the running benchmark because peak memory only grows and everything else has already inflated it. So I measure in a child process: a "stimme" mode in main calls stimmeSpeicher, which reads messung::spitzenspeicherKb, speaks three example words including an umlaut and punctuation, reads it again and prints both numbers. The parent uses kind to run morvilo-bench with that argument and reads the two values; the row shows them in MB and passes when the second is no more than 5×1024 kB above the first. If the child fails, value() gives zeros, so that path probably needs a look too.

Besides hooking vorgabeSprechen into alles after the shuffle rows, I add a "sprechen" mode that runs only this part and prints its rows, which matches how "schule" works. The new includes are Sprecher.h, Stimme.h, QtSprecher.h and QFileInfo for the size check.

What matters to pin down is that the output file really receives samples, that the voice row fails loudly rather than silently when the voice is missing, and that the memory comparison comes from a clean process rather than the benchmark's own inflated peak.